Several source files each carry their own private loop for writing a whole buffer to a file descriptor, or for reading a fixed number of bytes from one, retrying on EINTR. The link store's kept-text file has a local write helper and an inline pread loop, and the crawl journal has a near-identical write helper. The copies drift apart and are easy to get subtly wrong. The platform layer should own full-buffer descriptor reads and writes, including positioned reads, and these callers should rely on it. Behaviour should stay the same.

Right now the page link store defines a file-local `WriteAll` that loops on `::write`, retries on EINTR, and fails on any other negative return. It uses that for the header written in `openKeptFile` and for each framed entry in `store`. `textOf` has its own loop around `::pread` at `entry.kept->first + done`. That loop retries on EINTR and returns `std::nullopt` when a call returns zero or a negative value, so a short file counts as a failure. The crawl journal has a lowercase `writeAll` with the same body. `descriptor_io` already provides `WriteFully`, so these helpers duplicate it.

I'll remove both local write helpers and call `WriteFully` instead. Its loop probably matches the removed copies, but I need to check that it also retries on EINTR and fails on other errors. For the positioned read I'll add `ReadFullyAt(fd, buffer, size, offset)` next to `ReadFully`. Both will go through one `ReadAll` helper that takes a callback. The callback gets the output pointer, the remaining count, and the bytes already read, so pread can compute `offset + done`. I'll keep the offset as `std::uint64_t` and cast to `off_t` only at the call. The `readExactly` function in window messaging can use the same `ReadAll`. Its timeout callback returns 0, which ends the read as a failure just like EOF.

The removed loops were the only users of `<cerrno>` in these files, so I'll drop that include and add `platform/descriptor_io.h`. I should check that `ReadAll` treats a zero return as failure, because `textOf` depends on that to report a truncated kept file. A test should store text, read it back through `textOf`, then truncate the kept file and confirm `textOf` returns nullopt. Another useful test is a zero-length entry, which should read back as an empty string with no pread call.